Walking every entry of an index tag that matches a key prefix is slow today. The only way is to Seek and then SeekNext, one step per entry, which reloads the table record and checks the index against other handles each time. Report-style code that runs over thousands of matching keys pays that cost again and again. I want a way to go through the matching entries of the selected tag in tag order, within the scope, and stop early if needed. It should work on the keys alone or land on each record, and the results must match seeking key by key.

Right now a caller walks a key range with Seek and then SeekNext. Each step runs inside ReadIndex, which does one "look" at the index: it checks whether the CDX is unchanged, or takes the index lock, and then reads pages. Each step also moves the table, so the record is loaded as well. For a range of a few thousand entries that means one look and one record read per entry. The cost is in the look and the record load, not in the tag traversal.

I want to read entries in batches, 1024 at a time inside one ReadIndex call, and hand them to a callback outside it. The call keeps a private CdxCursor copied from the selected tag's top and bottom scope, so the table and the tag's own cursor don't move. Between batches I only keep the last key and recno. The next batch starts with GoTo on that pair, then SeekNext. If GoTo fails because another handle removed that entry, the cursor already sits on the one after it, and I accept it only if it is positioned and still matches the prefix. The lambda resets c to the saved start because ReadIndex may run it twice, once from cache and again under the lock after a miss. Clearing the batch at the top keeps a rerun from piling up duplicates. The return value is the number of looks, which lets a test confirm that batching happens. An empty table still costs one look.

A corrupted tag whose leaf chain loops would make the walk run forever. So I count entries against KnownRecCount. When the count passes it, I refresh the limit from RecCount and throw kErrData with the index-damaged text only if the count still passes that. I chose that over a seen-set because it is cheap and nothing valid can trip it. I also call FlushRecord first, since a pending edit has to reach the index before I read it.

For the record-visiting form I want sequential record reads across nearby recnos. The table needs a GoAlong that uses the read-ahead window when the target is in it or a few records ahead. That part lives in the table code. There is a catch: records in that window were read while the index was in some given state. If another handle changes the index, the window may hold stale data for records the new entries point at. So I split ReadIndex into ReadIndexPages plus a wrapper. The wrapper compares m_cdx->Counter() with a stored m_readAheadCounter and calls DropReadAhead when they differ. That applies to every index read, not just this walk. ForEachRecord also re-derives the key from the loaded record with KeyOf. It skips records whose key no longer matches the prefix and records GoAlong fails on, because the batch may be older than the record.

The header gets the declarations, `<functional>`, and the counter member. Comments there should state the contract: tag order, scope honoured, table unmoved for the key walk, and changes made by another handle showing from the next batch on.

The test should compare both walks with Seek/SeekNext over many cases. Those are: more than 1024 matches, so batches are crossed; duplicate keys; deleted records, where a filtered tag drops them and an unfiltered one keeps them; a scope; a descending numeric tag; a missing key; an empty key; and an empty table, which should return one look. It should also cover stopping early, and a second handle changing the table mid-walk so the change appears in a later batch.